When something goes wrong with the data store, the person using the app reads the store error's raw description as its message. That description is text like "integrity check: database disk image is malformed", with SQLite's own words and full filesystem paths. It is never translated. Store errors should instead reach people as short sentences in their own language, such as "The file ~/Documents/x.sqlite is damaged.", naming the file the way the user knows it. The detailed technical text should still be kept for the log. Without this, error alerts are confusing and stay in English everywhere.

Today `storeError` puts the caller's `description` under `kLocalizedDescriptionKey`. It puts either the given reason or `reasonOf(code)` under `kLocalizedFailureReasonErrorKey`. Callers such as `sqlError` pass something like `what + ": " + sqlite3_errmsg(db)`, and `commitCount` writes the full store path into its text. So whatever shows an error to a person shows SQLite's English and an absolute path. The key says "localized", but nothing is localized. The information is right for a log and wrong for a user.

The fix is to split the two audiences. The caller's description becomes the log's words under `kDebugDescriptionErrorKey`. The failure reason stays where it is. The person-facing text is derived from the error code when it is read, instead of being stored when the error is made. For that I want a function that maps each store code to a sentence. The sentence is looked up through `fnd::localizedString` or `fnd::formatLocalized` in the bundle's "System" table, keyed by its English text.

Foundation can ask a domain for its words, because `fnd::setErrorDomainText` exists. I register `storeErrorText` for `kStoreErrorDomain` once, through a function-local static inside `storeError`. That way the words are in place before the first store error exists, with no separate start-up call anyone could forget. I could have stored a localized string on each error, as the rename failure in the backup code now does. But that would mean every call site of `storeError` has to localize, and it fixes the language at the moment the error is built.

Naming the file requires knowing it, so `storeError` takes an optional `file` and records it under `kFilePathErrorKey`. Each code then has two sentences: one with "%@" for the file, shown through `FileManager::displayPath`, and one without a file. The file-less form is used when the key is missing, is not a string, or is empty. Some codes have no file in their wording: deny-delete, no-store or object-not-found, and validation. For those, both forms are the same text. Codes that mean a fault in the program, such as an invalid model or a missing entity, return nullopt. The header says these are not for a person to read. The function also returns nullopt for any error outside the store domain.

Elsewhere, `sqlError`, `fileError`, `checkIntegrity` and `commitCount` need to pass the file. A small `databaseFile(db)` helper can read it from `sqlite3_db_filename`. It should give an empty path for an in-memory database, so those fall back to the file-less sentence. The header comment has to describe the new split. The "System" table needs entries for these English keys, which probably still needs a look. Any code that reads `kLocalizedDescriptionKey` straight off store errors will now find nothing there and should go through `fnd::errorText()` instead; that also needs checking.

Tests should cover several cases. A `StoreCorrupt` error with a path in the home folder should read back as "The file ~/… is damaged." with no SQLite text in it. The same code with no file should give "The data file is damaged.". The debug description should still carry the SQLite message and the full path. Program-fault codes and errors from other domains should get nullopt from `storeErrorText`. Registration should be checked to happen on first use, so that `fnd::errorText()` of a fresh store error already uses these words.